Our segment fixtures only produce random courses and windows full of segments. Nothing exercises the crossing search's worst case: an outline of straight, resolution-0 segments whose pieces' boxes overlap in bulk, yet which meets itself nowhere. I want a few such shapes, sized by segment count, for tests and timing. They must stay free of self-meetings even after their points are printed to six significant digits at the point budget. Otherwise a reported crossing could come from the rounding and not from the search. Without them, a search that slows down or reports false meetings on crowded boxes goes unnoticed.

The fixture file has longCourse and windowFullOfSegments, which build chains from seeded random points. Such chains rarely make many pieces' boxes overlap, and they give no promise of having no crossings. The crossing search is moving off the Boost R-tree onto a sweep and a box search. I want inputs that defeat box pruning on purpose while the correct answer stays known: no meetings at all. Three shapes should do. The first is a sheared zigzag: each tooth runs from v(k), 0 down to v(k + count/2), -100 and back up to v(k+1), 0. Every slanted piece then spans a wide stretch of x and its box overlaps most of the others. The second is a comb of vertical teeth with feet that alternate bottom and top. It gives many verticals and long runs of collinear pieces that do not touch. The third is a spiral that goes in along one arm and out along a second arm between the first one's turns, so its boxes nest deeply.

Printing is the trap. The ground points file writes six significant digits. Whole numbers from 1,000,000 up would print alike by tens, so two distinct x values could collapse into one and create touches that are not really there. I therefore map an index i to the i-th number that six digits write exactly. I do this with a decade of i / 900000 and a mantissa of 100000 + i % 900000, which runs 1.00000, 1.00001, and so on. For the spiral I round each coordinate with a sixDigits helper. I believe that helper is already reachable here, but I still need to check. The arms lie 2 apart, which is twice what six digits can resolve at 325,000 from the middle.

A small straightChain helper lays straight resolution-0 segments through a list of points, with control points at the thirds. All three shapes share it. I need to watch the sizes at the edges. The zigzag makes 2 * (count / 2) segments, so an odd count gives one fewer. The comb makes exactly count segments. The spiral has arm = (count - 1) / 2 and makes 2 * arm + 1 segments, joined by a short radial piece where the arms meet at the middle. Both spiral ends sit at the top, outside, clear of the feet. straightChain always receives at least one point, so reserving points.size() - 1 cannot underflow.

The header needs declarations with comments that state the no-meeting guarantee and the meaning of v(k). I also need to include <utility> for std::pair. These helpers go in an anonymous namespace after the existing code.

Tests should pin down that each shape, at small counts, has no meeting pairs when every pair of pieces is compared. They should check that the crossing search agrees, both on the raw points and on the printed ones. The segment counts should match the rules above. Larger counts then serve for timing the search against its budgets.